In the entry form's edit mode, the only way to reach a pupil's record is to scroll the student dropdown, and a long class makes that slow. It should be possible to type a name, part of a name or an ID number and jump straight to that pupil, with the usual unsaved-changes question. The management window should also let users search for a pupil there, and when the pupil belongs to the entry form's class, open that pupil in the entry form for editing. That should work even when "incomplete only" is hiding the record.

Today chEditClick fills cbStud from RecordLoader's recordItems when edit mode is checked. If chIncompleteOnly is on, it keeps only the ids that Completeness reports as incomplete. Picking an entry fires cbStudChange, which asks about unsaved changes and loads the record. Nothing else lets the user narrow that list, and nothing brings a pupil in from the management window. SpeedButton1Click only runs the dialog and then calls showChangesMadeElsewhere.

For the find line I will add a QLineEdit placed right after cbStud in Panel1Layout, next to it in tab order. It stays hidden and disabled until edit mode fills the list, and SpeedButton1Click makes it visible alongside cbStud. The matching logic goes into a small PupilFinder helper attached to the line edit. It emits a picked id, so the form does not carry the search code. For PupilFinder to match names and ID numbers, it needs the pupils' data and not just the formatted item strings. So chEditClick will build its list from PupilSearch::pupilsOf, format the items with RecordItem::format, hand the same filtered pupils to the finder, and clear them when edit mode goes off.

pickFoundPupil sets the combo index under a QSignalBlocker and then calls cbStudChange itself, so it behaves exactly like a pick from the list. If the id is not listed, it does nothing. For the management window, the window sets a "pupilToOpen" property on itself when the find tab asks for a pupil to be edited, and accepts the dialog. I read that property after exec and reset it, so a reused window does not reopen a stale id. I use a property instead of a new signal because the window is held as a plain QDialog through the factory.

openForEditing has edge cases. If incomplete-only hides the id, I untick it with signals blocked and refill the list if edit mode is already on. If edit mode is off, ticking chEdit fills the list, but the user may decline the unsaved-changes question. So I check chEdit again before picking. Tests should check that a found id loads its record, that an unknown id is ignored, and that a pupil hidden by incomplete-only still opens. They should also check that declining the question leaves the form untouched.